When a conversion process is killed while writing a regular file, the hidden temporary file it was writing stays next to the target forever and clutters the user's folder. Dead processes should leave no such temporaries behind. Leftovers from earlier crashes should be cleaned up when a later conversion writes into that folder.

Today a regular-file output is written under a hidden sibling name, ".NAME.trivox-PID-N[.EXT]", and renamed onto the target only when it is complete. CommitFile and DiscardFile handle the normal paths. A process that dies mid-write never reaches either, so the partial temporary stays. I want two layers. First, when OpenFile is about to open a temporary for a non-direct, non-image-sequence output, it registers the path with the crash clean-up facility and keeps the slot in a new member, crashSlot_. A ForgetCrashFile method drops the registration when avio_open fails, and probably also after commit or discard. Second, PlanFile calls a sweep of the target's folder before it picks a temporary name. That covers kills that no handler can catch.

The sweep has to be strict. It matches only our exact name pattern, with bounded PID digits and a dot only before the extension. It skips our own PID and any process that kill(pid, 0) does not report as ESRCH, and it removes only regular files, checked with lstat. Tests should pin down three things: a stale file with a dead PID is removed; a file with a live PID or a non-matching name survives; and the registration is cleared on open failure.